The tests that check text contrast each carry their own copy of the WCAG relative-luminance and contrast-ratio formula. The chat contrast test defines one, and the preferences test inlines another. The copies have already drifted: one switches from the linear to the power curve at 0.03928, the other at 0.04045. Any future fix or check would have to be made in every copy. All contrast checks should rest on a single shared definition, so they measure the same way and stay in step.

Today the chat contrast test defines `luminance` and `contrast` in its anonymous namespace, next to `inksOf`. Two checks call `contrast(ink, ground)` and require at least 4.5:1: one on the text inks of the document, one on the inks of the bottom widgets. The preferences test does its own version of the same job. It keeps a `linear` lambda with a 0.04045 cutoff and sums the weighted channels by hand for each pixel of the grabbed silence notice. The chat copy uses 0.03928. The root problem is duplication, and the two copies have already diverged.

I'll put both functions in one header under the test support directory, in a `contrast` namespace. Then `contrast::ratio` replaces the local `contrast` here, and `contrast::luminance` replaces the inline sum in the preferences test. That test needs luminance per pixel rather than a ratio, because it tracks the lightest and darkest pixels. So the header has to expose luminance as well as the ratio. Once nothing in the preferences test calls `std::pow` directly, its `<cmath>` include can go. Copying one test's helpers into the other would still leave two definitions to drift, so a shared header is the better fix.

On the cutoff: for 8-bit channels, 10/255 falls below both thresholds and 11/255 above both. So whichever value the header settles on probably changes no result for ordinary colours. It is still worth a look that no check moves across 4.5. The existing `QVERIFY2` assertions and their messages stay as they are and keep pinning the behaviour. A small sanity check on the shared helper, such as black on white giving 21:1 and a colour against itself giving 1:1, would guard the formula itself.